The test and play-tool sources follow more than one brace and layout style. Some put namespace braces on their own line, indent access specifiers, and break lambdas across lines. The code should read in one consistent, formatter-enforced style, so reviews and diffs aren't cluttered by whitespace noise.

In this test file, `namespace Taviro::Test` and the anonymous namespace each open with the brace on its own line. The producer thread in the SpscQueue test passes its lambda with `[&]` and the opening brace on separate lines, so the body sits one level deeper than it needs to. The other test and play sources have the same pattern, along with access specifiers indented by two spaces. This probably comes from formatter settings that break before namespace and lambda braces and offset access specifiers. I want namespace and lambda braces attached, and `public:`/`protected:`/`private:` flush with the class. Class and function braces stay on their own lines, since the other files keep them that way.

This is whitespace only. The producer still pushes 0 to count-1, retrying on a full queue, so behaviour is unchanged and no new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave every touched file as it is.